Saving a one-to-one file goes through QSaveFile rather than the writer that other saved files use. Its failure messages and leftovers therefore differ from the rest. The wanted outcome is that saving a one-to-one file gets the same durable replace-on-success behaviour and the plain system reason when it fails, such as "No such file or directory" or "Is a directory". The file's bytes must stay exactly as they are today, with no byte order mark prepended.

Right now WriteOneToOneFile opens a QSaveFile, writes the result of OneToOneFileBytes and commits, reporting file.errorString() on failure. TextWriter already writes beside the target and renames over it via ReplaceFileDurably, so I want to reuse it here. Two things stop me. Its constructor always puts a UTF-8 BOM at the front of the buffer, and Write only accepts a QString that it converts with toUtf8(). OneToOneFileBytes may return Windows-1252 bytes, so sending them through a QString would corrupt them.

I'll give the constructor a Mark parameter that defaults to ByteOrderMark, so existing callers keep the BOM. I'll also add a WriteBytes method that appends raw bytes and flushes at FlushAt, mirroring Write. The caller then writes the bytes, calls Close, and uses ErrorString if Close fails. The test should pin the exact messages for a missing folder and for a directory at the target path. It should also check that no ".qvr-" temp file is left behind, closing the run log first because that log writes beside its own target.